Several files each carry their own small string helpers: trimming white space, comparing text without regard to case, and reading a leading number. The Thrift content-type check is one of them. These copies drift apart in detail. One shared set of helpers should replace them.

Today `isThrift` takes everything before the first ';' and strips only trailing white space. It builds a lower-cased copy, then compares that copy with "application/thrift". The same ideas are written out by hand elsewhere: the header lookups in the HTTP response and scripted web view, the trim in the theme style code, and the number and boolean readers in the entity code. Other files are moving onto the shared support/Text.h helpers, so this check should move too, rather than keep its own loop. I will include the header and express the check as `support::equalsIgnoringCase` over `support::trim` of a `string_view` prefix. That compares in place instead of lower-casing a copy.

One behaviour change needs a look. The shared trim probably strips both ends, as the theme code's trim it replaces did. If so, leading white space before the media type would now also be accepted. That seems right for a header value.

A test should pin down these cases:
- plain "application/thrift" matches.
- mixed-case "Application/Thrift" matches.
- "application/thrift; charset=…" matches.
- values with surrounding spaces match.
- "application/thrift-extra" does not match.
- an empty type does not match.
- a type with no ';' at all still works, since `find` returns npos and `substr` takes the whole text.